Each view writes its figures with its own text helpers, so the same kind of number can look different from one screen to another. The wheel legend's expected count should be formatted the same way as figures elsewhere in the app, so numbers stay consistent across views.

In the wheel drawing, expectedText works out spins divided by PocketCount. It formats the result with locale.toString, using 'f' and one decimal below 100, otherwise none. The file also includes wheel/views/wheeltext.h, a header that is local to the wheel views. The dossier and bet views are moving to one shared figure-text module for decimals, counts, p-values and the dash for a missing figure. The wheel is the odd one out. I'll include text/figuretext.h in place of wheeltext.h and route the legend's decimal through decimalText, keeping the same precision rule.

I'd rather call the shared helper than keep a private locale.toString call. Otherwise any later change to how decimals are written, such as rounding or the separator, would skip the legend. I still need to check whether anything else in this file uses wheeltext.h, and whether wheeltext.h can go away entirely. A test should check the boundary at 100: an expected count just under it gets one decimal, and 100 or more gets none, in the current locale.